Before an action removes checked duplicates, the safety check only asks whether each group still has an unchecked file. If that file was deleted, replaced or changed since the scan, the action still goes ahead and can destroy the last good copy. Such groups should be refused. The user should be told which file was lost and asked to scan again, and --allow-unsafe must not override this.

Today RefuseUnsafe relies on CheckSafeGroupSelection and CheckSafeSelection per group. These only count whether an unchecked member remains in the group's list. They never look at the disk, so a kept copy that vanished or was rewritten after the scan still counts as kept. I want one per-group check in the action-safety code that sorts groups into four states: kept, all checked, gone, changed. Resolved members are skipped. A group counts as acted on only if some checked member is visible. If any staying member is still as scanned, the group is fine. Otherwise I report the first staying member, distinguishing Exists() from IsAsScanned().

IsAsScanned needs a default of Exists() on IFileInfo. TLocalFile overrides it with a stat plus an identity comparison. The CLI then prints a reason for each lost group, and keeps the --allow-unsafe hint only when no group is lost. Tests should cover a deleted kept copy, a rewritten one, a group where all members are checked, and a group whose checked files are all hidden.